An automatic run that finds no VELKOR.INI writes a note about it to debug.txt. If its display then freezes as its window comes up, the run starts again unseen and writes the same note a second time. The log should show each thing once: anything written before the run starts again unseen must not be repeated by the new start. The run must still work as before, saving its quarter in the default folder, ending with 0 well within the time limit. A test should cover this case on a display that freezes as its window appears.

When an unattended run whose platform was left to it does not get its window up and its work begun within the answer time, it starts again unseen. Restart replaces the process through execve of /proc/self/exe with the same arguments and an adjusted environment. The new run begins from nothing, so it does not know what the old one already wrote to the debug log. Whatever the old run logged before the start again, such as the note that VELKOR.INI was missing and the defaults are used, gets logged a second time. The same gap probably applies to the start again that TryAgain makes on a display that could not be opened.

The environment passes through execve, and it already carries ZIV_DISPLAY_DID_NOT_ANSWER and ZIV_DISPLAY_TRIES. So I pass the lines written so far in one more variable. The new start reads it in the TDesktopStart constructor, gives it to the debug log as lines already written, and unsets it like the other two so nothing launched later inherits it. A log line can hold any byte, including commas and newlines, so each text goes as hexadecimal with commas between texts. Anything that does not decode is dropped as not ours, so the worst case is a repeated line, never a lost one.

I considered two other ways. One is to read debug.txt back at start and skip lines already there. That would hide the same note from a genuinely earlier run, which should be logged again. The other is to hold back all logging until WorkBegins. That would lose the note if the run died before its work began. Keeping the written lines only while a start again is possible avoids both problems. That window is decided per case: for a Chosen platform only if MayTryAgain_; for a Named display if it falls back unseen or may try again. Once WorkBegins is reached, or the watchdog stops and the run can no longer start again, nothing more is kept. From then on each line is written normally, including one that matches an earlier text.

Edge cases: the start again may fail and execve return. The run then goes on in the same process and must behave as if nothing had been suppressed. The kept lines only affect a new process, so this looks harmless, but StopWatching should be checked for that path. An empty variable decodes to no texts rather than one empty text.

In the test, the existing runs beside the first each get a folder with settings that point to a shop of their own. I need one with no VELKOR.INI, so ownVelkor takes a flag to skip writing the file. Without settings that run saves in the default folder, drive/TARNWELL, which no other run in the test uses, so its data can be checked without interference. I run it on the display that answers and then freezes for 600 ms as the window comes up, the same one onLater uses, because that is what forces the unseen start again after the note is written.

The test should pin down that the run ends by itself with exit code 0 in under 20 seconds. Read with the default settings, its 09:00 quarter must be saved; I match only the line's prefix, since the default mode of the counts may change the rest. Most importantly, debug.txt must have exactly one line, and after the first tab that line must be the exact note about VELKOR.INI not being found in the run's folder.